Stopping a GTP engine can't be cut short today. Once shutdown starts, signals are ignored until it finishes, so an interrupt can wait several seconds on an engine that ignores quit and SIGTERM. There is also no way to end an engine at once. A forked child holding a copy of the client can still write to the engine, wait for it or signal it, all of which belong to the parent. An engine also inherits the host's descriptors that lack close-on-exec. Empty command names and '#' in a command name go out on the wire. All of this should be fixed.

Today the client's shutdown copies the hooks and clears interrupted, so every wait in the quit, close-input, SIGTERM and SIGKILL sequence runs to its own limit. The existing test ShutdownIgnoresSignals makes this explicit: a signal after 100 ms produces no interruption. That was a deliberate choice ("a bounded wait: a signal is handled after it"). But an engine that ignores quit, end of input and SIGTERM holds the caller for the quit timeout plus two rounds of EXIT_PATIENCE before a pending interrupt is seen. I want shutdown to pass the real hooks to its waits, including child.wait_until and the stderr join. When the hooks break a wait off, the engine should go down at once and the hooks' exception should continue on its way.

I could keep the quiet hooks and just shorten the patience, but that only shrinks the delay without removing it. I could also let the exception escape and leave the engine behind, but then an engine would be left running and unreaped. So the catch path calls a new immediate kill: SIGKILL, reap, close both pipes, stop the stderr reader. That kill runs with interrupted cleared, because nothing remains to break off; the hooks only release and reacquire the caller's lock. GtpEngine::create and quit also send commands before shutdown, and they need the same catch-and-kill treatment.

Forking is a separate problem. The client state is copied into the child, and in that copy shutdown or the destructor would write "quit", signal a process that isn't its own, and join a reader thread that doesn't exist there. I plan to record the owning pid in the state. Outside that pid, shutdown and kill only close this process's copies of the descriptors, and send_command fails with an error naming the owner's pid. The test forks after one exchange. The child tries a send and checks the refusal text against getppid(), then calls shutdown and kill_now, and reports failures through its exit status. The parent bounds the wait at 5 s and expects the child to finish within 1 s. Afterwards the parent's next command must find the engine exited with "late words" captured on stderr, and the engine's log must show only "a" and "c".

For descriptors, the current test only checks that the second engine sees nothing beyond what the host process already leaves inheritable. I want the engine to see no extra descriptors at all. The test opens two inheritable descriptors, at 3 or above and at 251 or above, and expects the report to be exactly "ok:default". The closing itself probably belongs to the child-process startup code, which still needs a look.

The request check should also refuse an empty command name, a space or '#' in the name, and '#' in any argument. Each of these breaks GTP framing or turns the rest of the line into a comment. The renamed test covers the empty name and the '#' in the name, and confirms that nothing was sent and the client is not out of step.

The new shutdown test runs an engine that ignores signal 15 and hangs, and fires the signal at 200, 1300 and 2300 ms, so it lands in each of the three waits. Each time it expects BrokenOff within the delay plus 0.3 s, exactly one interruption, balanced release and reacquire, the pid already reaped, later commands refused, and a second shutdown that does nothing. The kill test adds a grandchild and requires the kill to return in under 0.3 s.